Reading what the courier holds for one day (its AWB listing and its pickup-order listing) lives in a separate helper that wraps the courier client and reaches into its request plumbing. To make that work, the client exposes its internal request-starting step publicly. The client's options also repeat the HTTP connection settings field by field, and the constructor copies them over one by one. I want the day listing offered as ordinary operations of the courier client, the request plumbing kept private, and the connection settings carried through to the HTTP client unchanged, so the two cannot drift apart.

Today `TfProcAwbTerti` offers each courier operation in a string form and in a `CourierAccount` form. The day listing is not among them. It sits in `CourierDayListing`, which holds a reference to the client and drives `m_courier.beginRequest`, `m_courier.RESTRequest1` and `m_courier.RESTResponse1` from outside. `beginRequest` is public only for that reason; its comment says so ("for requests built outside this class"). `FanDayCheck::search` and the account-form test both build a `CourierDayListing` around the client just to call `awbsOfDay` and `ordersOfDay`.

I plan to fold the listing into the client instead of keeping the helper and giving it friendship. The helper has no state of its own beyond the page constants, and every step it takes goes through the client's members. As member functions, `awbsOfDay` and `ordersOfDay` sit next to the tracking operations. The paging loop becomes a private template, `readDayPages`, and `beginRequest` can move into the private section with `requestToken` and the other internals. `ListedAwb` and `ListedOrder` come into this header, along with the page size and page limit as `listingPerPage` (100) and `listingMaxPages` (1000). That means this header now needs `QDate`, `QDateTime` and `vector`. The template is declared in the header but defined only in the listing's source file and instantiated there. As long as no other translation unit calls it, that is fine.

The paging itself stays as it is. The request carries `clientId`, `date`, `page` and `perPage`. Anything but status 200 raises `AppError` with "(Eroare <word> pagina <n>)". The page count comes from the courier's own `total` and `perPage` when present, and otherwise a full page means one more may follow. An empty `data` stops the loop. If the announced count exceeds the limit, the call is refused. I only rename the constants and swap `m_courier.` accesses for direct member access, so the messages keep their text.

The second part is the options. `CourierOptions` carries `caBundle` and three timeouts that mirror `HttpOptions` exactly, and an anonymous-namespace `httpOptions()` copies them across in the constructor. Replacing those fields with one `HttpOptions http` member removes the copy function. The constructor can then hand `options.http` straight to `RESTClient1` before `m_options` takes the moved value. Any field `HttpOptions` gains later then reaches the client without another copy step. `labelDirectory` stays a courier-level setting.

The callers have to change with this. `FanDayCheck` calls `m_courier.awbsOfDay` and `m_courier.ordersOfDay` directly, and its `generationWindowMs` reads `options().http.requestTimeoutMs`. The transport, bounded-timeout, TLS and bench helpers set `options.http.*`. The code that reads the ini file's `[courier] ca_bundle` and `request_timeout` probably fills the old fields and still needs a look. Any remaining includes of the helper's header must go, along with the build entry for it. While I'm in the header, I want the comment that explains the two forms of each operation at the head of the public list, not wedged between them. It should state plainly that the string forms are the published interface, kept name for name and parameter for parameter, and that new code should use the account forms.

For tests, the account-form table should keep asserting that "AWBs of a day" and "orders of a day" log in and ask `GET /reports/awb` and `/reports/orders` with the account. Now they call the client directly. The timeout and certificate tests, once moved to `options.http`, pin down that the settings still reach the HTTP client. A silence past `readTimeoutMs` must still fail. A trickling answer must still be cut at `requestTimeoutMs`. A custom `caBundle` must still verify the simulator's certificate.